When another connection holds the database locked during a batch of writes (such as a PubMed import), each statement inside the open write bracket waits for the lock and then fails on its own. The batch is slow for no gain, since its work is thrown away anyway. Once the batch has failed, the remaining statements should fail right away, and the batch should be rolled back and reported, not left half-written.

Right now the per-operation Connection takes only an SQLiteDatabase pointer and refuses to run only when that pointer is null or the database cannot be opened. It has no idea whether the open bracket (the "begin;" issued by accessDB::open) has already failed. So after the first statement fails on a lock, every following run, forEachRow and runRepeated tries again and waits for the lock again. My plan is for close to check the bracket and roll it back on failure, and for the store to count storage failures from the start of the bracket. The Connection then has to respect the same state. I have it hold a reference to the store and check bracketFailed() through a single usable() helper that all three entry points share. This beats capturing a flag when the Connection is built, because the failure can happen partway through an operation, and I want later statements in that same operation to stop too. Putting the check inside SQLiteDatabase would be wrong, because it knows nothing about brackets.

Outside a bracket, bracketFailed() is false, so a lone statement still tries as before. Every call site moves to Connection(*this). The Connection lives only for one operation, so holding a reference to the store is fine. A test should cover three things. First, with the file held exclusively by another connection, a search with an empty key list runs no statement and leaves the bracket intact. Second, the bracket can still commit once the lock is released. Third, after one failed statement, later ones return at once and close reports failure.